The theme editor shows misleading state when it first opens. Before any theme is picked, the font box already shows the first font in its list and the size box already shows 8, as if a theme were loaded. Both boxes should stay blank until a theme is chosen. Picking a theme whose size happens to be 8 must still fill the size box. The three style buttons are also wrong: "G", "I" and "S" all appear bold, when each should show only its own style. Finally, each refusal message for a bad theme name should clearly state its specific reason, and the one for an all-blank name reads awkwardly and should be reworded.

Right now `Form_Load` calls `setSizeValue(8)` and then `vscTailleGrille_Change()` by hand, so `txtTailleGrille` reads "8" before any theme exists. On the font side, `addFontName` just calls `insertItem`. When the list is empty, Qt makes the first inserted item current. So the box shows a font, and whatever handler listens to `cbxPoliceGrille` probably runs too, with no theme selected. Both boxes end up showing values that belong to no theme.

For the size, I'll still set the scroll bar to 8 so `sizeValue()` stays sensible, but inside a `QSignalBlocker` on `vscTailleGrille`. I'll also drop the manual `vscTailleGrille_Change()` call. The box then stays empty. The obvious alternative, clearing the text after the change handler runs, would still run the handler, and that handler might touch state. Blocking is cleaner. For the font, only the first insertion into an empty list is the problem. In that case I insert under a `QSignalBlocker` and set the current index back to -1. Later insertions into a non-empty list leave the current item in place, because Qt shifts the index along with the inserted row, so they can keep the plain path.

This creates one edge case. `lstThemes_Click` sets the size with `setSizeValue(ValidateInRange(...))`. If the theme's size equals the bar's starting value, no valueChanged fires and the box stays blank. So after setting the size, `lstThemes_Click` has to write `QString::number(sizeValue())` into `txtTailleGrille` directly. `SelectComboItem` on the font should already give a current index for a real selection, so the font side needs nothing more. Loading a theme must also not mark the themes as changed. The test should check `bThemesDirty` stays 0 after selecting.

The style captions come from `buildControls`. It builds a Tahoma 14.25 font, passing `i == 0` as the bold flag, and then unconditionally calls `font.setBold(true)`, which makes all three bold. I'll remove that override. Each font then carries only bold for "G", italic for "I" and underline for "S". I'll add a comment so nobody "fixes" it back.

`ThemeNameProblem` returns one message per kind of bad name. The blank-only wording "ne peut pas être fait que d'espaces" reads poorly. I'll change it to "uniquement d'espaces". The add-name test currently only checks that the message is non-empty. It should instead check a distinctive fragment per case: the « = » sign, « ; » and « [ » at the start, the leading or trailing space, the all-blank sentence, and the characters outside the file's code page. That way each refusal is tied to its own reason.

The tests I need: a data-driven test over the three toggles, checking the caption, family, point size, and bold, italic and underline flags. Another test opens the editor with a theme of size 8. It should check that the font list has its four names, that the current index is -1 with empty text, that the size box is blank while `sizeValue()` is 8, and then that selecting the theme fills in "Courier New" and "8", the record has size 8.0 and the dirty flag stays 0. That test should also check that adding a font to the filled list keeps "Courier New" shown and in the current record. The old assertion that the size box reads "8" right after opening has to go, since it now pins the old behaviour.